The conditions table scores picking on the layered shots, the geology conditions and other corpora, but it has no rows for the wave-equation shots. Those are synthetic records written by a modelling program, and they bring faint precursors and absurd samples that the picker now has to survive. I want each wave condition scored at every sampling interval it is modelled at, so that regressions on such records show up beside the other rows.

Rows are built today by helpers like geologyRows, which loop over a corpus's conditions and hand each one to scoredRow. scoredRow takes a row header, a shot count, a function that draws shot s, and an accessor for the counted part of a drawn shot. I can follow that pattern for the wave shots: include wave_equation_shots.h, then build one row per pair of wave::conditions() and wave::samplingIntervals(). The row is labelled "wave", carries the condition's name, and gives dt in milliseconds. Each row covers every source position from wave::shotXs(c.ground). A noiseless condition (snr not above zero) is deterministic, so one draw per shot is enough. A noisy condition gets two draws per shot (kWaveNoiseDraws) so that a single lucky noise realisation does not decide the score.

The shot index s maps to shots[s / draws]. The seed mixes s with dt, so that draws differ between intervals as well as between shots. The counted field is probably what scoredRow compares. I still need to check how the callers gather rows, so that waveRows actually gets printed or tested alongside geologyRows.